When an archive is extracted, each regular file gets its modification time and permissions by looking up its name again after it has been written and closed. That costs two extra path lookups per file. I want both set on the file that is already open, and failures should still name the path.

Today Path::setPermissions and Path::setModificationTime take only the path. They go through the name, using chmod and setTimes. ArchiveRead::processEntry closes the RandomAccessFile and then calls both, so every extracted file is looked up twice more. I will add overloads that take a descriptor: fchmod for the mode, and futimens with both timespecs set to the given seconds and zero nanoseconds. These match setTimes, which sets access and modification time together. The Path stays as a label, so throwFailure still names it with the same kSetFilePermissionFailure or kSetModificationTimeFailure messages. Timestamps with time_t stay unsigned-safe past 2^31.

In processEntry I set the time and then the mode on file.getDescriptor() before file.close(), and after the content is written. Because of that order, a mode without write permission does not stop the file from filling. Tests should cover a -1 descriptor failing with "Bad file descriptor" while still naming the path. They should also check that the mode and the times set through the descriptor match the by-name results, including a zero tv_nsec.